Encoding slows down badly on incompressible input. In long runs of literals every position still needs its own walk down a binary tree, and each level of that walk has to wait for the next node to load, so the CPU sits idle most of the time. I want runs of literals to encode faster in the plain, non-indexed mode once the window is full. The output must stay byte-for-byte what the one-position-at-a-time encoder writes, for both variants. That includes the edge where a new string equals the one leaving the window.

Right now `WalkIn` inserts one position per call. It walks from the root of the key's tree, or from `top[prefix]` when indexed. The fast path reads bytes 1 to 8 as a big-endian word, and one unsigned compare with conditional moves picks the side, the match and the nearest neighbour. Only keys that are equal in those eight bytes, or that arrive during the first window, go through `CompareTail` and `Accepted`. So each level costs little to compute, but it depends on loading `child[p]` and the next node's bytes. On random data the branches are unpredictable and the loads can't overlap. `Advance` calls this once per byte, deleting `s`, writing the new byte into `ring[s]` and its mirror, then inserting.

The fix I want is to run two independent walks in lockstep, so one walk's level fills the other's load latency. I'll split the walk state into a small struct holding the node reached, the next node, the side, the match and the nearest. `WalkIn` then becomes a start step followed by a shared finishing loop, and the single step is factored out so both paths use the same conditional-move code. The pair routine steps both walks while neither next node matches its key in bytes 1 to 8. When one does, or either walk hits NIL, each is finished on its own through the careful loop. That loop handles `TakePlace` on a full-length match. Its first result is returned in a small struct, and the second is left in the globals.

The constraint is ordering. Inserting the next position early means reading its byte early, because `ring[s]` after the step is the last byte of that string. It also means the oldest string `s` must leave first. I only pair when the next position's first byte differs from r's and from the old `ring[s]`. Then neither walk crosses the other's new node, and `s` is not in next's tree, so deleting it after the pair changes nothing for that walk. `s` may still sit in r's tree during r's walk, which is correct because r would have seen it. Its changed first byte doesn't matter because walks compare from byte 1. I also require `textSize >= N`, since the paired steps assume nothing is refused, and I fall back to a single `InsertNodeOf` when `HasNext` reports no second byte. `ByteReader` needs that peek.

I'm keeping the indexed mode out of this. Its prefix table, `InsertFirstOfPrefix` and index bookkeeping would make the pairing tangled. I also pair only after at least two literals in a row. Probably that is where the lookahead pays off, and it keeps match-heavy stretches on the simple path.

The pending insertion then has to be consumed. An `Ahead` record carries the flag and the second position's match, and the next `Advance` takes its first step from it instead of inserting. The caller must skip the stretch sampling while one is pending, because `r` is behind the tree state at that point. `EncodeWith` owns the `Ahead` and passes it through both branches.

The test should pin that the output hashes equal those of one-at-a-time insertion, for types 1 and 2. Random noise gives long literal runs. Repeating slices whose period makes each string equal the one leaving the window as it comes in (4080 bytes for type 1, 4079 for type 2) exercises the full-match `TakePlace` case next to the delete of `s`. Appending this to the existing index samples also covers the switch between indexed and plain mode.